Recording always overwrites the single current recording in "Content", so a learner who records an attempt wipes out the author's sample. Recording needs to be able to go into a separate named file in "Content" and leave the current recording untouched. Any name that is not a plain file name must record nothing.

Right now ZoAudio::record calls finishRecording, builds the target from ContentDir and TempName, removes that file, and only then checks channels, sampleRate and maxSeconds. That removal keeps a stale recording from passing for a new one. Because the file name is fixed, the only way to record is to destroy whatever sits at the temp name. I'll move the body into a private startRecording that takes the file name. record passes TempName to it, and a new recordInto override from IAudio passes the caller's name, so the stale-file removal and the parameter checks stay in one place.

The name has to be checked with WavFile::isPlainFileName before any path is built. Empty, "..", "../vireda.db", sub-folders, absolute paths and backslashes must all be refused. When a name is refused I still call finishRecording, so nothing keeps recording, and I warn. The file at TempName and anything outside "Content" are not touched. The scripted and test audio backends need matching recordInto implementations too. Tests should check that recordInto writes a WAV of about the recorded length while temp() keeps the authored bytes and recordingLength stays 300. They should also check that a refused name leaves both files as they were and is not recording.